Several source files each carry their own private helper for trimming spaces and tabs from both ends of a string. The copies differ slightly in form but do the same job, so any fix to trimming has to be made in several places. The keyboard-layout reader also treats its disabled switch as the integers 0 and 1 where a true/false flag is meant. The aim is one shared trimming behaviour and clearer boolean state, with no change in behaviour.

In the keyboard-layout reader, parseRowValue trims each label field with a local trimBlanks. That helper finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string if there are none. The INI reader has an identical private trimmed, and the page-text code has an in-place variant. I want every caller to use the shared media::trimmed, passing " \t" so the set of characters stays exactly what these callers trim today. The page-text code calls it without that argument, and it probably relies on a default blank set, which I still need to check. The local copy in this file then goes away. I could keep one copy here and call it from the others, but a file-private helper in a layout reader is the wrong home for a general string routine.

The keyboardDisabled assignments use 0 and 1. I'll write false and true, which fits a bool field. That only reads correctly if the field is declared bool in the viewer context, and I need to confirm that. The other code paths that read it, such as the search-panel pointer handling, should still treat it as a boolean.

Tests should pin the behaviour: any casing of "NO" disables the keyboard, including "NO " with a trailing blank, which shows value trimming still happens. "YES", "OFF", "0", "NOPE" and an empty value leave it enabled. A missing ini file reports the error and sets the flag true. Comparisons in the tests become true/false checks rather than 0/1.